The More Settings dialog accepts a font family that isn't installed on this machine. Every file in the next conversion then fails, while the command line refuses the same family up front. The dialog should refuse it at OK, name the family in a notice, and leave the settings unchanged.

Right now MoreSettingsDialog::accept() checks only for refused setting values: it shows a notice, focuses the control and returns. Otherwise it moves the taken values into values_. It never asks whether the chosen font family exists. The CLI already runs SystemFontProvider::problemWith on the family and font file before any file is converted. The sensible fix is to make the same call in accept(), after the per-setting refusal check and before values_ is assigned, and to use its message for the notice. Reusing it keeps the dialog's wording identical to the CLI's, which includes the "is not installed" phrasing that names the family. The alternative, filtering the combo box to installed families, would not catch names the user types in.

On a refusal I show the problem with a trailing period, move focus to kFontFamilyList and return without assigning values_. An empty family has to pass, so a test that picks an unknown family and then clears it still ends in Accepted. The existing round-trip test chooses from a list that contains "No Such Family". That list needs to change to families that are probably installed, such as the DejaVu ones and "Noto Serif CJK JP". A new test should check that the refused family never reaches values(), that the notice names it, and that clearing the family then succeeds.